The menu drawing code keeps redefining the same layout values in each file under file-prefixed names: the small depth step that puts text just in front of its window, the 12-pixel width of a digit cell, and the stamina label text. The equipment comparison panel has its own copies too. Because of this, a tweak to the shared layout has to be repeated file by file, and the copies can drift apart. I want the equipment comparison drawing to use the project's single shared definitions, with the same row pitch and inset naming as the other menus. What it draws must not change.

The comparison drawing places its text relative to each fixed window. OriginOf takes the window rect's left and top plus MENU_TEXT_INSET, and a depth 0.001 nearer than WindowDepth(window) via kMenuEquipComparisonTextNearer. Figure right-aligns a value in four cells, shifting it by (kFigureCells - length) cells of kMenuEquipComparisonCell, which is 12. Percentage does the same, leaving one cell for the sign after the figure. The weapon and armour panels step their rows by MENU_ROW_PITCH and draw the stamina label from a local kStamina. None of these values is specific to equipment comparison. The item list has its own 0.001 "nearer" constant, the shop has its own 12-pixel digit, and the enemy records have their own cell width. The cause of the problem is that these shared values were copied into each file instead of being defined once.

My plan is to delete the three generic locals and use the shared definitions instead. That means MENU_TEXT_NEARER for the depth step, TEXT_DIGIT_WIDTH for the cell, and STAMINA_LABEL for the label. The row pitch and inset get the window-scoped names WINDOW_ROW_PITCH and WINDOW_TEXT_INSET, so this file reads the same as the item, shop and enemy-record drawing being cleaned up alongside it. I will keep the constants that really belong to this panel as locals: kFigureCells, kCurrentColumn, kArrowColumn, kNewColumn, kPercentShift, kArrows, kPercents and kWeaponArrowChars. No other menu shares these columns. Moving them out would only spread one panel's layout across headers.

I also considered a lighter option: keep the locals but initialise them from the shared values. That would still leave the duplicate names the task wants gone, so I will use the shared names directly at each call site. Figure and Percentage keep their signatures. Only the cell multiplier changes.

The main risk is a silent value change. Before I swap anything, I need to confirm three things. TEXT_DIGIT_WIDTH must be exactly 12.0f. MENU_TEXT_NEARER must be 0.001f. STAMINA_LABEL must be the same two characters as before, because both label calls pass a hard-coded length of 2 and would misdraw if the shared string were longer or shorter. With identical float values, the arithmetic gives bit-identical positions and depths. I also need to check that WINDOW_ROW_PITCH and WINDOW_TEXT_INSET carry the old values. If MENU_ROW_PITCH and MENU_TEXT_INSET are being retired, every remaining use across the project still needs a look. The clamp in Percentage on ColorLevelTable and the arrow line counts, kWeaponArrowChars and 2 * rows - 1, are untouched.

Outside this file, the header that declares the shared names has to be reachable here. Other files add includes, one for the text origins and one for the equip tables, so I should check whether this one needs a new include or already gets the declarations through its current ones. The constant definitions themselves also have to exist before this compiles.

A test should pin down the drawing calls themselves. It should record every DrawMenuText argument, meaning x, y, z, colour, text and length, for a weapon comparison. That covers both the member-2 magic case and the attack case, and both the candidate and the unchanged paths. It should do the same for an armour comparison, including the stamina row, the percent column and the arrow strip. The recording must match what the current code produces. Exact equality on z matters most, because a changed depth step could reorder text against its window without any visible shift in position.